The introspection C++ emitter finds its output root, its visibility-control header and its export macro through helpers that exist only for it. The other emitters each have their own such helpers, alongside a separate "support" enum used for identifiers and handle names. Every deliverable's names are therefore spread across one-off functions, and adding or renaming a deliverable means touching many places that can drift apart. I want each deliverable described once, with every emitter asking that one description for its root, header, macro and handles. The generated introspection C++ output should not change.

Today the introspection C++ emitter works from two sources. For the type support identifier and handle names it passes `naming::Support::IntrospectionCpp` to `support_identifier`, `message_handle`, `cpp_message_handle`, `service_handle`, `cpp_service_handle` and `cpp_support_namespace`. For its file layout it calls `introspection_cpp_root()`, `introspection_cpp_visibility_header(package)` and `introspection_cpp_visibility_macro(package)`. `emit_introspection_cpp` hands those last three, already resolved, to `common::visibility_header`. The C generator side has the same pattern with `c_visibility_macro`, `c_visibility_header` and `c_include_root`, and library file names come from a free-form string in `library_file`.

The cause is that there is no single record of what a deliverable is. Its root folder, target name, visibility header and macro are all built from the same few facts, but each has its own function per deliverable. A caller can pair the wrong root with the wrong macro and nothing would catch it. Naming is becoming a table of deliverables (`deliverables()`, `find_deliverable`) keyed by a `Deliverable` enum. So this emitter should use that enum everywhere it used `Support`, and should ask the generic `root`, `visibility_header` and `visibility_macro` with `Deliverable::IntrospectionCpp`.

I could keep `Support` as a separate enum and only fold the path helpers into the table. That would leave two enums naming the same things, plus a mapping between them, which is exactly the drift I want gone. Everything that takes `Support` today (the handle functions, `support_identifier`, `dispatch_providers`) should take `Deliverable` instead. This file is then a mechanical swap of the enum, apart from the header and entry point. There `common::visibility_header` shrinks to taking the package and the deliverable and derives root, header path and macro itself.

Not every deliverable has every artefact. The C++ messages and two of the Python deliverables export no visibility header of their own, and some build no library. The naming test is to expect `library_target` to throw `std::logic_error` for those. For introspection C++ all three exist, so the emitter's calls are fine. Still, I have to make sure `common::visibility_header` is only ever called for deliverables that actually have a header. The macro must come out byte-identical to what the old helper produced, because the generated header declares every handle with it.

Other emitters change alongside this one. The dispatch emitter iterates `dispatch_providers()` and must now hold a `std::vector<Deliverable>`. The C functions source path goes through `root(Deliverable::GeneratorC)`. The old `c_visibility_*`, `c_include_root` and `library_file` helpers go away, and the old introspection C++ helpers probably do too. I will need to check every other caller of them, and every caller of the old `common::visibility_header` signature.

Tests should pin the table itself. For each deliverable's name they should check that `find_deliverable` finds it, that `root` returns that name, and that `library_target` gives the expected target or throws. Where a visibility header exists, they should check its exact path and macro, e.g. `pkg/msg/rosidl_typesupport_introspection_cpp__visibility_control.h` and `ROSIDL_TYPESUPPORT_INTROSPECTION_CPP_PUBLIC_pkg`. They should also check that an unknown name such as `fastrtps_c` is rejected. The existing generated-output tests for introspection C++ should then pass unchanged, confirming the refactor alters no emitted text.